When someone installs their own allocator in the hook table and its calloc replacement reports failure by returning null, several string and buffer routines hand that null straight back to callers or write into it. Callers never check for null. The formatted-print and string-building paths should instead stop with the library's usual out-of-memory handling, as the checked reallocation path already does.

In this file, gen_vfprintf allocates its overflow buffer for long output by calling gen_alloc_hooks.calloc_fn directly, and then formats into that buffer and writes it out. format_alloc does the same for the returned text. gen_vsprintf_alloc, when given a null format, returns a one-byte calloc_fn block. The default hook probably aborts on failure, so these calls never test the result. A replacement calloc_fn that returns null therefore produces a null write in gen_vsnprintf or fwrite, or a null string returned to a caller that expects zeroed text. The same direct call appears in alloc_text in the string helpers, in gen_memdup, and in the null-block branch of gen_realloc_checked.

I want a single checked path. I'll make gen_new call calloc_fn and then call gen_out_of_memory(size) on null, and route every one of these sites through it. I'm not adding a separate null test at each site. Keeping gen_new zero-filled is important, because format_alloc relies on that when n is 0 and gen_vsprintf_alloc relies on it for the empty string. Freeing still goes through free_fn, which matches how gen_new allocates. gen_strarray_copy passes slots and sizeof(char*) to calloc_fn as separate arguments. When slots is 0 it should skip allocation and yield null, so that a legitimate zero-size null is not mistaken for failure. A test should install a calloc_fn that returns null and check that the formatting and duplication entry points reach the out-of-memory handler rather than returning null.